When an outcome's database row is missing, as happens with a damaged file, saving changes to that outcome silently discards the user's edits. Saving should recreate the missing row, with its FMU data, and store the edits, so that no work is lost.

Today c53Outcome::SaveChanges returns early if nothing is dirty, then opens the Outcomes table, seeks mItemKey, and writes fields only when the seek matches. If the row has vanished, NoMatch is true and the edits are dropped without any error. The object already tracks mExists, so a missing row is known before the save. I want to handle that case by recreating the row rather than by surfacing an error, because the user has valid edits and a damaged file should not cost them their work. I would call AddOutcomeRecord with mAltKey and mOutcomeIndex to get a fresh key, then AddOutcomeFMUs for that key. Those helpers probably come from the g53outcomes module, so I need to include its header.

The new key makes the cached mBurnAreaList stale, so I reset it. I also set mExists. Recreating the row and then writing the fields are separate steps, so I wrap the whole save in a dao::Transaction and commit after rs->Close(). That way a failure partway through leaves no half-built outcome. It still needs checking that Db() allows a transaction here without nesting problems. A test should delete an outcome row, edit the object, save, and then check three things: a new row exists with the edited values, FMU rows exist for the new key, and the burn areas reload against the new key.